The graphics benchmark measures decoding only: whole-image conversion to PNG, the raw decoders in MB/s beside memcpy, and our PNG step beside libspng. Images can now be replaced, and a replaced image is re-encoded in its own payload form, so encoding speed matters too. Yet nothing shows how fast each form encodes. I want encoder throughput reported for every payload form, on the same large sample pictures as the decoders and in the same MB/s of pixels. The report should also give the size of the payload each form produces, so encoders and decoders can be compared side by side.

Today the benchmark file runs BM_DecodeToPng and BM_Decode over all_forms, plus BM_MemcpyPixels and the PNG-step comparisons. Each form index picks a sample payload via sample(form). The index is decoded with decode(form, ...) into an Image of kSide by kSide pixels. Nothing exercises the encoders, even though replacing an image re-encodes it in its existing form. The header comment also talks only about decoders and the PNG step.

I'll add BM_Encode, registered with the same all_forms apply and millisecond unit, so its rows sit next to BM_Decode. Its setup decodes the sample once, outside the timed loop, and only encode_payload is timed. I'd rather encode the decoded picture than build a synthetic image. That way the pixel content is exactly what the decoders produced, and the numbers stay comparable per form. The call needs a PayloadForm, so I need a small mapping from the benchmark's int form index to the enum. I'll order it C4towns, FmTownsU4, Body4, Bits4, Bits8, Lz77Mode2, Lz77Mode3. That order has to match the existing form index order used by sample, decode and form_name. I should check it against those before trusting the labels, because a mismatch would silently pair the wrong encoder with a picture.

For encode_payload I pass little-endian byte order, an empty options argument, false and nullptr. These are probably the plain defaults, with no underlay or progress hook. I should confirm them against the encoders header, which this file now has to include. Bytes processed is iterations times kSide squared, the same pixel-count basis the decoders use, so MB/s reads the same way in both. I call DoNotOptimize on the payload data so the encode isn't elided. I also keep the last payload size and put it in the label beside form_name. That shows compression ratio alongside speed, which matters most for the LZ77 modes.

There is an edge case with the uncompressed forms. Their encoded output can exceed what an archive item holds, but that is fine here because the payload is never archived. If any form's encoder refuses the decoded picture, the benchmark will fail loudly. A quick run of each form is the check I'd rely on. Finally, I'll extend the header comment to say the encoders are measured per form from the decoded picture.